The platform layer is tangled with the PDF output. The PDF page farm, its span filter and its per-thread deflate level live in the platform directory. Dc::ForPrintJob builds the farm directly, and the print queue device knows about it too. So every user of the drawing context pulls in the PDF writer, and the PostScript output has its own special constructor on Dc. The PDF output should become a layer of its own above the platform code, with print jobs behaving exactly as they do today, and the page-farm tests should keep covering it.

Today Dc::ForPrintJob(printer) builds a PdfPageFarm itself, so the platform layer depends on platform/pdf_page_farm.h, which in turn uses the span filter and thread_deflate_level. Dc also has ForPostScript, which takes PostScriptJobSettings, so the low layer knows about both outputs. I want to invert that. Platform gets a small abstract PageFile with begin, addPage, finish and fileError, plus a PageFileSettings struct that holds what PdfPageFarm::Settings holds now. ForPrintJob then takes a maker function, `std::unique_ptr<PageFile> (*)(const PageFileSettings&)`. PdfPageFarm moves to pdf/, becomes `final : public PageFile`, aliases Settings to PageFileSettings, and provides a static Make. ForPostScript gives way to a generic ForOutput(std::unique_ptr<DcDevice>) that the PostScript output fills in. A plain function pointer is enough because the maker has no state. I'd rather keep it than use std::function or a registry, since both add machinery with nothing to gain.

Tests and other callers shouldn't each have to pass &PdfPageFarm::Make. So pdf/pdf_print_job.h offers PdfPrintJobDc(printer), and that replaces every Dc::ForPrintJob(printer) call in the page-farm, kept-drawing and printed-barcode tests. MakePrintQueueDevice also gains the maker argument, and the print queue moves to printqueue/. The test fixture for the queue passes &PdfPageFarm::Make. Include paths change to pdf/ and printqueue/, and the page_ops comment now points at pdf/pdf_page_farm.h.

The behaviour has to stay the same. A job that ends without a flush writes nothing, so the output file stays at size 0. A picture or pattern repeated on every page is stored only once. The existing page-farm tests already pin these cases down, so they only need the new entry point; their assertions stay as they are. Anything else that uses ForPostScript or the old include paths probably still needs a look.